When a psalm title falls in the middle of a chapter (like "BETH" before a verse of Psalm 119), selecting or reading the verse before it pulls the title in as if it were part of that verse. A title should stand on its own line and end the previous verse's selection. Clicking the title itself should do nothing.

Today the chapter renderer writes a title as a bare grey italic span followed by a line break, with no anchor of its own. Selecting a verse probably runs from its number link to the next anchor, so a title in mid-chapter gets taken into the verse before it. My plan is to wrap the title in a link whose target leads nowhere, `kTitleLink`. It then bounds the previous verse the way a verse number does. Clicking it leaves the current selection alone, and I'll check that the anchor-click handler ignores that target. Unlike the first verse's title, a title in mid-paragraph also needs a leading break so it sits on its own line. I'll track whether we are at the start of a paragraph to decide that.

In this test, the expected title HTML becomes the linked form. It keeps the grey colour, drops the underline, and puts the italics inside the link. I'll build it from one format string across the no-search, title-mark and verse-mark rows. The mark inside the title should still land within the italics. Because each row's title opens the paragraph, no leading break is expected here. A separate test should cover selecting verses 2 and 3 around a mid-chapter title.